The test for Escape and the close box only presses Escape before the machine is started and powered on. The common real case, quitting with Escape while the machine runs on its thread and is ON, goes unchecked. The test should cover that case too.

Right now the test shows the window, presses Escape and checks that result() is 1 and the window is hidden. Only after that does it call MachineStart, send IDC_POWER and wait for the caption to read "ON" before testing the close box. So Escape is only checked against an idle window with no machine thread running. That misses the path users actually take. If Escape is handled differently once the machine is live, for example if it gets eaten by input routing, this test would not catch it.

I am moving the start and power-on steps to the top. Then both Escape and close run against a running, powered machine, and the existing result() and isVisible checks stay as they are. Keeping the WaitFor on the caption before the first keypress matters, because otherwise Escape could arrive before power-on finishes. The test name and comment still talk about quitting while the device is off, so I need to check whether that wording still fits or should change with this.